The minimap window reaches straight into the main window's members and scroll bars: it flips its menu items, clears its dirty flag and moves its scroll bars on a click. Decouple the two. The minimap should report what happened and leave the view changes to the main window. This keeps each window responsible for its own state and keeps recentring testable.

Today RecentredAnchor takes the raw minimap pixel (x, y) and halves both coordinates itself before centring the view, forcing an even row and clamping to 0 and the scroll bars' maxima. That mixes two jobs. One is minimap geometry: each hex is drawn as 2 x 2 pixels. The other is view policy. Once the minimap stops touching HMapSB and VMapSB and only signals the hex that was clicked, the main window has no reason to know about minimap pixels. So I am splitting out MiniMapHexAt(x, y), which gives the hex under a pixel. RecentredAnchor will then take a Point hex plus the view and bar limits. I could have had the minimap send pixels and let the main window call the old function, but that puts the 2 x 2 scaling on the wrong side.

The arithmetic stays as it was, including the odd-row bump and the clamps, so the existing test cases should still hold once they go through MiniMapHexAt first. The form code has to follow. StratImgClick emits RecentreRequested with the hex, and TMainForm::RecentreAt computes the anchor and sets the bars. The open/close and rebuild notices move to signals in the same way.